When a page has several texts next to one another in the drawing order, only the placeholder boxes are grouped into one draw. Each fully built text still sets up and tears down its own device state. So does each placeholder batch: it saves and restores every render state, sets the texture stages and lighting, and handles the stencil for the masked pass. A mix of real texts and placeholders in one run therefore pays that setup over and over. The wanted outcome is that all adjacent texts, placeholders or meshes, are drawn as one run with the device prepared once for the whole run. Drawing order and stencil masking must be unchanged, so pages with many texts draw faster.

Right now PlaceholderBatch::Draw does everything for itself. It bails out on a null device, creates a D3DSBT_ALL state block, and clears texture 0. It sets stage 0 to select the diffuse colour and alpha, disables stage 1, and turns lighting off. When `stencilled` is set it turns on stencil with ref 1 and func EQUAL. After drawing it applies the saved block and clears the batch. CD3DText::Render repeats nearly the same setup for a mesh, and also sets the material and turns lighting on. The setup is the same but sits in two places, so any run of texts pays a full state-block capture per group. Texts that are meshes cannot join a run at all.

I'm moving the shared setup into a run object that the tree node holds across consecutive text children. That run owns the device, the state block, the texture stages and the stencil for the masked pass. Texts add themselves to it with DrawIn, and the node calls Finish when a non-text child or the end of the list arrives. I could keep the state handling inside the batch and have meshes use it too, but then placeholders would set state that meshes then override. One owner is simpler. So Draw loses the device check, the state block and the `stencilled` argument, and its comment in the header changes. The comment now says that the texture stages and lighting are the caller's, and that the world transform, vertex format and depth test are left changed. Clear becomes public as Forget, so the run can drop pending boxes when it has no device or no state block.

Draw still sets an identity world transform and the FVF, and still chooses between layered and in-order drawing. A test should pin down three things. Boxes and meshes inside one run keep their order relative to each other. A non-text child between texts still draws in its own place. The masked pass stays clipped by the stencil. Draw with no device must not be reachable; the run should call Forget instead.